If a run is killed after DriverManager has loaded an IPMI kernel module (ipmi_msghandler, ipmi_devintf, ipmi_si), the module stays loaded and the next run does nothing about it. Each module the manager loads should be recorded in the crash journal first, so a later run can find leftovers and unload them.

Right now DriverManager::LoadDriver builds the modprobe command and runs it through m_Sys.System with no durable record. ReleaseDriver unloads later, but only if the process lives long enough to call it. A crash or kill in between leaves modules behind. Other components are gaining the same protection through an IChangeJournal: CLinuxImpl for the USB storage module, CReportFile for its temp file, and ScalSeams for rules, session and flag. I follow that pattern. I take a shared_ptr<IChangeJournal> as a third constructor argument, defaulting to RealChangeJournal so existing callers keep compiling, and store it in m_journal.

The note has to be written before System runs. A crash between loading and noting would otherwise leave an untracked module. In ReleaseDriver I note the module gone only when the status is 0. An rmmod the kernel refuses because the device is still open means the module is still loaded, so it must stay listed. The test should use a journal that records how many shell commands had run at each note. It pins that each load is noted just before its command runs. It also pins that only the successful rmmod produces a module-gone record, while the two refused unloads produce none.